The project finder walks every folder and then, for each one, opens it a second time and probes it for project marker files. That doubles the work on large trees. The directory walk already reads each folder's full listing, so anyone using the walk should be able to receive that listing. The names should include hidden and skipped entries, and an open descriptor should come with them, so a second open and lookup is no longer needed.

Today `walk_dirs` takes only a filter and a visitor, and the visitor sees single entries. So `walk_projects` has to run `probe_folder` on each directory path: it re-opens the folder with `::open` and stats every known marker name. The walk has already opened that folder and read its names inside `list`, and it throws that knowledge away. I'll add an overload of `walk_dirs` that takes a per-folder listing callback. It receives the folder's path, its descriptor (valid only during the call) and every name before hidden or skip rules remove any. A folder that can't be opened comes with fd -1 and no names, so the receiver can fall back to probing by path. `errno` must be saved before the callback runs. Exceptions thrown by the callback become report errors, the same way visitor failures do. In the project finder, folders at `max_depth` are never listed, so the visitor still has to probe those by path.

The test should pin these points down. Hidden names (".hidden", ".y") and a name from `skip_names` ("skipped") appear in their parent's listing, but neither is descended into. Each folder is reported exactly once. A folder deleted in the visitor ("gone") arrives with -1 and no names, and it still shows up as exactly one error at `root / "gone"`. The callback runs on worker threads, so the test has to collect results under a mutex.